Imported sounds do not end up at a consistent loudness. Anything with sharp peaks standing well above its body, such as a spoken word's plosives, a tick, a strike or a pluck, is held back by its single loudest sample and lands well under the -16 LUFS target, so it sounds quieter than other cues. The ceiling only checks samples, so the peaks between samples can still exceed it. A quiet recording also loses sound to the fixed silence trim. Every import should reach the target loudness with its true peak at or below -1 dBTP, and quiet recordings should keep all their sound.

Right now NormalizeLoudness runs a single EBU R128 integrated-loudness pass through libebur128 and then applies one gain. That gain is the smaller of what the target asks and what keeps the sample peak at ImportPeakCeilingDbfs. For a steady tone the target decides. For anything with a transient far above its body, the peak decides and the sound stays several dB under -16 LUFS. The header comment even admits this trade. The check is also on samples only, so the peaks between samples that a player's converter rebuilds can pass -1 dB. TrimSilence cuts at a fixed -50 dBFS, so a recording made 50-odd dB under full scale can lose most or all of itself.

Just raising the ceiling would not help, because some peaks would still decide. The alternative is to let a look-ahead limiter turn those few peaks down so the body can rise to the target. I'll take the true-peak envelope, the limiter and its peak estimate from the PeakLimiter header. The limiter takes back part of every decibel I add, so one gain computation cannot hit the target. I'll iterate instead. Each pass applies the gain with limiting and measures the loudness again. The next gain comes from the shortfall divided by the slope the last two passes show, clamped to between 0.1 and 1. I'll stop within 0.1 LU of the target, after six passes, or when the gain has reached its cap. If a pass overshoots, I take the excess back with plain gain afterwards, since loudness follows plain gain exactly.

There are limits and safety margins. Limiting is capped at 20 dB past the peak-bound gain, so a lone click in silence stays under the target rather than turning into limiter artefacts. The peaks are aimed 0.5 dB under the ceiling, because meters built to BS.1770 can read up to about that much above libebur128 near the top of the band. At the end the true-peak meter has the last word and can only lower the scale. That meter oversamples, which is expensive on long recordings. I'll skip it when the limiter's estimate puts the peak more than 1 dB under the limit, because that estimate never reads more than a tenth of a decibel under the meter on the sounds I care about.

Before measuring, I'll scale the sound so its sample peak sits at full scale. Its loudness then no longer depends on the level it was recorded at. The -70 LUFS absolute gate then only drops blocks 70 dB under the peak, so a quiet recording is not gated away. A sound with no integrated loudness, such as sparse clicks, is only raised to the ceiling. Its estimated peak then equals the limit and the limiter never runs. Silence and a non-positive rate return untouched, as before. The progress is split over the initial measure, up to six passes and the true-peak check. A stop request now leaves the sound already scaled but not finished, and the header comment must say so. Running out of memory in the meter leaves the previous value in place rather than failing.

TrimSilence gets the same treatment. Its threshold becomes relative: 50 dB under the sound's own peak, but never below a -90 dBFS floor, so a quiet recording keeps its sound. The threshold parameter goes away, so callers, including the fuzz target, need updating. The header constant is renamed to ImportPeakCeilingDbtp, and other references to the old name need a look.

Tests should use an independent reference meter and not libebur128 itself. Plosive speech, a tick with a ring, a strike, a pluck, a steady tone and a recording 53 dB down should each come out near -16 LUFS with the true peak under -1 dBTP. The fuzzer should check that every sample stays under -1 dBFS and that the loudness never exceeds the target by more than half a LU.